A typical camera photo, around 12 megapixels, should preview in full when it is opened and selected in the file list. It should show at its natural size, with its colours right, and no error box should appear. Large JPEGs like these are the most common thing users open. Today nothing guarantees that a picture of that size decodes whole, keeps its red and blue channels in the right places, and drives the preview's auto-sizing. If it doesn't, the preview breaks for ordinary photos.

The existing tests in this area cover the file list, including the case where a preview cannot be read: an error is reported and the old picture stays. The flow for those tests is to queue a path on the modal stub for "OpenFiles", click Open, pick the first entry with SelectByUser, and then check HasBox. Nothing exercises a large, real-world JPEG through that flow. The decode and picture-assignment path for 4000 by 3000 images probably needs a look for size limits or buffer arithmetic at that scale. Any fix there belongs in those files, not here.

I want the test to generate its own image instead of shipping a multi-megabyte fixture. I fill a 24-bit TBitmap whose scanlines are in blue, green, red byte order: red on the left half, blue on the right. I save it through TJPEGImage to a temporary path. The two halves catch swapped channels and catch pixels landing in the wrong column. Sampling near opposite corners, at (10,10) and (3990,2990), stays far from the seam at x = 2000, where JPEG ringing would blur the colour.

JPEG is lossy, so exact colour equality would be fragile. I compare each of the three bytes of the TColor within a tolerance of 6, through a small predicate used with EXPECT_PRED2 so failures print both values. The test should also pin down that no message box appears, that the shown picture reports 4000 by 3000, and that PreviewFiles itself reaches width 4000. That last check confirms AutoSize follows the picture rather than some clamped size.